This test file places opening braces at the end of the line for the anonymous namespace, an if block and a for loop, while the project's brace style expects them on their own lines. Bring the file into line with that style so it reads consistently with the rest of the code and formatting checks stay clean. Behaviour must not change.

The file opens an anonymous namespace with the brace on the same line, and two blocks do the same. One is the if in InkedRows that pushes the row and breaks when PixelAt finds a non-zero pixel. The other is the loop over flat in AFlatBottomFocusFrameDoesNotReachBelowTheControl. Other braces, such as the function bodies, already sit on their own lines, so these three stand out. I move each of these braces onto its own line. I leave the statements inside the blocks alone, including the early break and the EXPECT_EQ checks on GetFocusRect top and bottom.

This is only a formatting change. It doesn't touch control flow, the nested loops in InkedRows keep the same structure, and the test's expected values stay the same. The right check is that the file compiles and the focus-frame test passes exactly as before. No new test is needed. Other files in the tree that use the same style probably need the same pass, but that is separate work.